The all-or-nothing run writer handles reading the old bytes, writing and putting bytes back after a failure as one step. That leaves two gaps. A caller cannot get the old bytes before any write, for example to keep them somewhere durable so that a kill part-way through can still be undone. A caller also cannot tell whether putting the bytes back after a failed write actually worked. The message should say the image was left as it was only when that is true, and existing callers must behave exactly as they do today.

Today WriteRunsAllOrNothing does three things in one call. It finds the last byte any run touches and returns early when no run has a byte (last < 0). It calls RequireWithin on that last offset, so a file that is too short is refused before anything is read. It reads what each run would overwrite into a vector of ByteRun, one entry per run. Then it writes, counting doneRuns and doneBytes. If a write throws, it puts the old bytes back for every finished run and for the part-written one. A failure during that put-back is swallowed so the first error is rethrown. Nothing outside the function learns whether the put-back succeeded, and the old bytes cannot be reached before writing starts.

I am splitting it along those lines. ReadOldBytes does the bounds check and the read, and returns an empty vector when there is nothing to write. WriteRunsPuttingBack takes the runs and the before bytes and does the write and put-back. It takes an optional bool pointer, which it sets to whether the put-back went through, and it still rethrows the first failure. This lets a journaled path (probably the one RomFiles now calls) read the old bytes, record and sync them, and only then write. It can also decide from the flag what to tell the user and whether the journal is still needed; that code still needs a look. I prefer this to copying the loops into a second writer, because then the put-back index logic would exist twice. WriteRunsAllOrNothing stays as a thin wrapper that passes nullptr and skips the write when before is empty, so its callers see no change.

Some edge cases matter. The flag is only written on the failure path, so callers must initialise it themselves. The before vector must line up index for index with runs, including runs with no bytes. Tests should check four things. A too-short file is refused with nothing read or written. The flag is true when the restore succeeds and false when the restore itself throws, and in both cases the original error is the one that comes out. Passing nullptr works. WriteRunsAllOrNothing still leaves the file untouched after a failure.